The teacher's class list shows only the clock time at which each station last answered. A teacher cannot tell at a glance whether a pupil's station has been quiet for a moment or for minutes. Once a station has been quiet for a while, its row should also say how long ago it last answered, in seconds or minutes. A station that has never answered should show nothing. Sending a lesson that still holds only its empty program should send nothing to the class, because it would only empty every pupil's screen.

Right now each class row is probably built inside the teacher's window, so the row text can only be checked through widgets. I want the row formatting in a small, widget-free helper that the test binary can call directly. One function turns a last-answered time and the current time into a cell. Another turns a whole TClassRow into its list of cells. The row's two numeric fields become text, and this test pins 3 and 10 to "受け付けない" and "プレビュー". That mapping probably lives in the window today and has to move with the rest, so the window still needs a look to make sure it uses the helper and has no copy of its own.

For the quiet time, a station that answered 14 seconds ago shows only "10:00:00". At 30 seconds it gains "（30秒前）", and at 185 seconds it shows "（3分前）", so minutes round down. A null time gives an empty string, so a station that has never answered leaves the cell blank. I only pin values on either side of the cut-off: the threshold lies somewhere above 14 seconds and at or below 30. The full-row case passes the same time as "now", so it expects the bare clock time.

The empty-lesson problem sits in the record source that TClassroom hands to the teacher window. It returns RecordOf(lesson) even when the lesson holds only the empty program that arrival already remembers through RememberEmpty. I'll give the arrival class an IsEmpty(lessonName, lines) check that compares against that remembered program. The record source will return an empty QByteArray when the lesson is missing or its kept lines are the remembered empty program. The arrival test should assert that the remembered empty lines count as empty and that the pupil's own lines do not. While in the station code, I'll rename IdleMs to MaxConnectionMs, since it caps a connection's whole life rather than its idle time. I'll also replace the inline class TClassMessage declarations with proper struct forward declarations.